The series dialog test still reaches the loaded file through the window's session and reads decoder rows straight from the harness view's row list. It needs to go through the document accessor and the session's row lookup that the rest of the test suite now uses. Otherwise it falls out of step with the other tests, or stops compiling as the old access paths go away.

The series test builds TfrmSeries from window.session(). After reloading the written file k-0026.hex into a Harness, it checks address_text through back.view.rows. Across the other tests the same shift is happening. Windows expose document() in place of session(). The type code is read through a call, type_code(). Row address text is read through session.row(i). So this test has to follow, or it probably will not build once the old paths go.

I pass window.document() to the TfrmSeries constructor. That assumes its first parameter takes what document() returns, which still needs a look. I read rows 1 and 2 through back.session.row(). The colour check stays on back.view.rows[2].colour, because the other tests still read colour from the view. The test should still pin down the addresses "26" and "30", the red colour on row 2, and the single message when the series goes beyond the limit.